Bring this display-settings source file in line with the project's automatic formatting rules. Two spots currently differ from what the formatter produces, so every formatting check flags the file and adds noise to reviews. Behaviour must not change.

The file has two formatting differences and no logic problem. In FileSize, the value-initialised stat struct is written as `struct stat st {};` while the formatter wants a space inside the empty braces. The signature of DisplaySettings::LoadSettingsFrom runs past the column limit, so the formatter wants the parameter list moved to its own indented line after the opening parenthesis. SaveSettingsTo probably has the same long parameter list. Its signature is cut off here, so I still need to check whether it is also over the limit or already wrapped.

Both edits only touch whitespace. `st { }` still zero-initialises the struct, and the function's parameters and their types stay exactly the same. I am only changing what the formatter reports and leaving nearby code alone, which keeps this easy to review. No new tests are needed. It is enough that the existing build and tests still pass and that running the formatter check on this file shows no remaining differences.